A scene description cannot say that a thing lies hidden under another object, such as a coin under a shell, and is found only once that object goes. Authors want a HiddenBy attribute on a thing. The composer should place such a thing mostly covered by its hider and drawn just before it. Once the hider goes, enough of the thing must show for it to be found. The location text should carry HiddenBy. Bad hider names should fail with a clear message.

Today PlaceThings places every thing through Room, which picks a spot inside the thing's region. Nothing ties a thing's position or draw order to another piece, so a hidden thing would land anywhere. I want a separate path. When a thing has HiddenBy, I mark its composed entry Hidden, place it with a new PlaceHidden and skip Room. PlaceHidden looks up the hider among the layout's pieces by ID. It fails if there is no such piece. It also fails if the hider sits on layer 0, because then it is drawn before the composed objects and nothing could go under it. Over a number of random tries it puts the thing's middle in the middle half of the hider's box. The thing takes the hider's layer and an order just below the hider's. I count the pixels the hider covers and the pixels other later pieces cover, then check that at least half the thing's reach is under the hider. I also check that MinShown % of the reach still shows once the hider goes.

The header needs the Hidden flag on TComposed and the declaration of PlaceHidden. The test should pin down several things. The coin is drawn before the shell and is at least half under it, and at least half of it shows once the shell goes. The location text carries HiddenBy="Shell". ListedShown keeps 4 entries. The exact error texts for Crate and for Kraken are reported with the scene's line number.